Every change to the store file currently forces a full re-read of the file to refresh its checksum, which is slow on the device for large files. Small edits should update the stored checksum from just the bytes they touch. The result must be exactly equal to a checksum over the whole file, and tests should prove that.

Right now the CRC code only offers FileCrc and FileCrcUpdate, which walk every byte. So the store has to rescan from the end of the header on each change. Since CRC is linear, I can do three things without rereading. Appending n zero bytes is the same as multiplying the register by x^(8n) modulo the polynomial. Two checksums can be combined given the second piece's length. And a span rewritten in place can be handled by taking the CRC of the XOR of old and new bytes, shifting it by the number of bytes after the span, and XORing that into the old checksum. I will do the shifting with a table of x^(2^k) powers and square-and-multiply. That costs logarithmic time, where feeding literal zero bytes costs linear time.

The test file already has a pieces test, so I will add a randomized test next to it. It should cover random lengths up to 5000, a cut anywhere from 0 to the end, and a patch length from zero up to the tail size. For each case it checks three things: the combine equals the whole checksum, FileCrcZeros equals feeding real zero bytes, and FileCrcPatch equals a fresh FileCrc of the changed data. Edge cases to cover are an empty tail, a zero-length patch, and a patch that ends exactly at the end of the file.